The material layout fuzzer no longer builds: MaterialDesc now keeps its properties as a count plus an items array. Its layout-name check also wrongly fails when a property's name is empty, since that name need not point into the fuzzed blob. Update the fuzzer to the new shape and accept empty names.

Today read_layout turns a fuzzed layout into a MaterialDesc through renderer_material_layout_to_desc. It checks that the returned count n is at most MATERIAL_MAX_PROPERTIES and equals desc.property_count, that material_data_size matches the layout's, and that every property name pointer lies inside the blob. The descriptor now holds its properties as properties.count and properties.items, the same shape the material tests use, so the old fields no longer exist. I only need to point the count check at properties.count and index properties.items. The limit, the size check and the messages stay as they are.

The name check needs more care. An empty name is, I believe, the constant "" rather than a pointer into the blob, so requiring every name to be inside the blob would flag valid layouts. I accept a name whose first character is zero, and otherwise still require it to point inside the blob. I should still look at the conversion code to confirm it really returns "" for empty names. What the fuzzer must pin down is that each name is either empty or lies inside the input, and that the count never goes past the maximum.